Several test files each carry their own private helper to read a whole file into a string. The TOML conformance test has one called read_file, and other suites have read_file, slurp or contents. They do the same job in slightly different ways. I want the TOML conformance test to use the project's shared test helper for reading file text, like the other suites. That leaves one copy to maintain, and the suite's behaviour does not change.

Today the conformance test defines a local read_file that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used in three places: loading the case list from files-toml-1.0.0, loading each .toml case, and loading the matching .json expectation. The tar interop, package file and atomic index tests are being moved to a common testing header with slurp and ScratchDir. This file should follow the same pattern so the helpers do not drift apart.

I'll include the shared file-text header, drop the local function, and bring slurp into the namespace with a using-declaration, as the package file test does. Then I'll replace the three call sites. I prefer this to keeping read_file as a thin wrapper, because one name across suites is easier to read. The main thing to check is that slurp also reads in binary mode. The TOML suite contains cases that depend on exact bytes, such as CRLF handling and invalid encodings, so any newline translation would quietly change what the parser sees. The <sstream> include is probably still needed for std::istringstream in cases(). The existing EveryCaseOfTheSuite test already covers this: its pass counts per group should stay exactly the same.